The Options dialog reaches back into the main window to do its work. When the user confirms a change of view, folder or columns, the dialog rebuilds the list and repaints the main window itself. Its Recompile and Import buttons call the main window's quote-file routine directly. This ties a command module to the application layer above it, so it cannot be built or tested without the main window. The dialog should only collect and store the settings, report whether the list needs rebuilding, and let whoever opens it decide how Recompile and Import are carried out.

Today the Options dialog module includes the main window header and the list view header. It pulls in two things from them. First, the OK handler, after storing every field, calls BuildListView and invalidates g_state->main_window when the view changed or when the folder or columns changed. Second, the Recompile and Import buttons call RunQuoteFileDialog with the button id and the dialog as owner. That routine lives in the main window and currently picks its mode from a global selector. The view names in the combo box come from TableText in the string table header. The result is a circular dependency: the main window opens the Options dialog, and the dialog calls back into the main window by name.

I want the dialog to stop knowing who opened it. Its caller will pass in the things it needs and get back what happened. I'll add ShowOptionsDialog, which takes the owner and an inputs struct holding a callback for the quote-file buttons. It runs DialogBoxParamA with a small per-run record and returns a result saying whether OK was accepted and whether the list must be rebuilt. The dialog procedure stores that record in DWLP_USER at WM_INITDIALOG, and RunOf reads it back. OnOk gains an out parameter, rebuild_list. The rebuild condition stays exactly as it is; it just no longer acts. The main window's RunOptions then does BuildListView and the invalidate when the result asks for it.

I'm choosing the window-data approach over simply keeping the global selector pattern the main window already uses, because a global is the coupling I'm trying to remove. The sibling quote-file dialog is moving the same way, reading its QuoteFileMode from DWLP_USER. Keeping both dialogs consistent matters more than saving a few lines. A plain function pointer in the inputs would work, and a callable lets the main window pass a small lambda that forwards the button id to its own entry point.

Edge cases come from the dialog data. Messages that arrive before WM_INITDIALOG see a null pointer, so every use of RunOf checks for null. The quote-file buttons also check that the inputs and the callback are present, and quietly do nothing otherwise. If OnOk refuses because a path is too long, nothing is stored, the result is left untouched and the dialog stays open, as before. Cancel never writes the result, so the default result must mean "not accepted, no rebuild"; I'll check how OptionsDialogResult is initialised. One ordering change is real: the list is now rebuilt after the dialog has closed rather than just before EndDialog. That seems harmless, but it is a difference.

Other work has to follow. The string lookup switches to LoadTableString, which is probably declared in the table message header. That needs a look so the string table include can really go. The main window must include the Options dialog header and own RunQuoteFileDialog and RunOptions. The quote-file module must take the mode from its inputs instead of calling QuoteFileDialogSelector. The help button still uses g_state->main_window and the other state fields, so the dialog keeps its dependency on the shared state. Only the dependency on the main window itself goes away.

A test should pin down several outcomes. Confirming with a changed view yields accepted and rebuild. Confirming with no relevant change yields accepted without rebuild. An over-long path leaves the dialog open, stores nothing and leaves the result at its default. Cancel reports neither accepted nor rebuild. Recompile and Import invoke the supplied callback with their own button ids and the dialog as owner.